When a list window's grid is re-sorted after rows in its bound set have stopped matching, those rows still show up in the set, and the footer's count and sums stay at the old totals. Sorting should drop rows that no longer match and sum the footer again over the remaining rows. A close request made while the sorted read is running should keep the previous order, as a failed read already does.

Today the grid over a BoundQueryModel fixes its row set when the bound SELECT is queried. The footer count is the number of rows in the set, and the sums come from an aggregate over that same set. sortByColumn promises that the set and its footer stay exactly as they are, and that a failing read keeps the previous order. So if rows have stopped matching the bound SELECT, or have been deleted, a re-sort still lists them, or leaves holes, while the footer keeps the stale totals. Re-running the whole query on every sort would bring in new rows too, and the set is meant to stay the set that was queried. So I only let rows that no longer match leave the set, and then sum the footer again over the rows it still holds.

The class comment and the sortByColumn comment both need rewording to say this. There is one more case to cover. If a close request arrives while the ordered read is running, the grid should keep its previous order and not apply a half-finished result, the same as when the read fails. Tests should check three things. A sort after a row stops matching drops that row and lowers both the count and the sums. A sort with nothing changed leaves the footer as it was. A failing read, or a close during the read, keeps the old order, and probably the old rows and footer too.